The comment above the demo-radio indicator's Com Setup connection is out of date. It says the view runs the Port dialog, but that dialog is now run by the radio commands. Readers rely on this comment to understand a connection-order dependency, so it needs to be accurate.

In AddDemoRadioIndicator I connect the ComSetup action's triggered signal to a lambda that sets demoIndicator_'s visibility to IsDemoPort(state_). This only works because Qt calls slots in the order they were connected. The handler that runs the Port dialog modally has to fire first, so that by the time my lambda runs, state_ holds the port the user chose. The comment names the view as the owner of that handler, but the dialog is now run by the radio commands. The code still works only if the ordering still holds, so the comment has to point at the right owner.

I am keeping the ordering approach and only rewording the comment. Reacting to a dedicated port-changed notification would remove the ordering dependency, but it is a bigger change than this needs. I still need to check that the radio commands connect their ComSetup handler before AddDemoRadioIndicator is called. A test should pin this down: switch from the demo port to a real port through Com Setup and check that the indicator hides, then switch back and check that it shows again.